The search command and the result-list commands (used by export) each define the same index and search options and each set up configuration, index loading and search options in their own way. I want one shared definition so the commands cannot drift apart in options, defaults or loading behaviour.

Today `ResultListArgs` repeats the fields that the search command's `SearchArgs` also declares: index, all, source, method, kind and albumMode. `ResultList` hides a private `Parts` struct that holds the index manager, the index grid and the result grid. The search command builds almost the same thing in its own `Session` class. Both copy the `letter()` fallback to the configured letters and the `laden` call that fails with "Kein Index geladen!". They have already drifted: the search `Session` calls `pk::loadKonfig`, while `ResultList::open` calls `pk::readKonfig`. I still need to check which one the shared session should use.

I will move the arguments, the option registration and the session into a shared search-options header. `ResultListArgs` then derives from the shared args and keeps only `term = "*"`. `ResultList` holds a `unique_ptr` to the shared session. The `pk::TResultGrid` forward declaration can probably go, as long as the new header declares it. The out-of-line destructor still needs the complete session type. Tests should check that `--index` still excludes `--all`, that invalid letters are rejected, that empty options fall back to the configured values, and that the missing-index failure still happens.